When a fee entry's save is refused, the editor says nothing useful about why. Another desk may have changed or deleted the row, another desk may be writing it right now, or the database file may be read-only. In every case the user gets the same fixed text about the date. That sends them looking in the wrong place, and after a conflict they are left editing a stale copy.

Each refusal should name its real cause. After a conflict, the list should show the row as it now stands. A locked row should keep what was typed, so the user can save again once the other desk is done. A read-only file should be reported once when the program opens it.

Today a refused save in the fee editor seems to fall through to a single fixed message about the date, whatever went wrong underneath. The dataset layer already tells refusals apart, or is about to: a stale write raises a DbError whose kind() is Conflict. The other changes alongside mine expect that, after such a refusal, the dataset is back in Browse and holds the row as the other desk left it. For a deleted row whose identity a new row has taken, they expect the row to be dropped from the copy on a server, while on a file the copy shows whatever now has that identity. The fee editor has to turn those kinds into words the user can act on. It should not mask them.

I want three distinct outcomes. A conflict shows "该记录已被其他用户修改或删除，未能保存。" followed by a line saying the list now shows the current content, and the editor closes. Closing is right here, because the dataset has already given up the edit and reloaded the row. Keeping the dialog open over a copy in Browse would invite a second, equally stale attempt. A row locked by another desk is the opposite case. Nothing is wrong with what was typed, so the editor stays open in Edit, keeps the typed amount, says "其他用户正在修改该记录，请稍后再试。", and lets the same save button succeed once the lock is released. A read-only file is reported once at start-up by frmdata, rows can still be read, and a save says the file cannot be written while the editor stays open.

The conflict test runs three variants off one fixture: the amount changed by another desk, the row deleted, and the row deleted with its identity handed to a freshly inserted row. The third matters because on a file the rowid is reused. A naive check by identity alone would then overwrite someone else's new row. Afterwards the table must hold exactly what the other desk left, with none of this desk's remark written. The dataset must be in Browse with as many shown rows as stored rows. On a file, the first shown plate must match the stored one. I skip that last comparison on a server, where the reused-identity case does not reuse anything.

For the lock I need a second real connection, so the test pulls in connection.h and opens one on frmdata::ConnectionString. On SQLite, "begin immediate" is enough to hold the write lock. On PostgreSQL I begin and touch the row with a no-op update, so the row itself is locked. The save has to wait, give up, and report, which means the busy timeout must not hang the test. After the first refusal I roll back the other connection and click save again. If an assertion fails before that, a guard rolls back after the editor closes, so the fixture can tear down cleanly.

The read-only case only applies to a file; on a server, rights belong to the server. I cover both a read-only file and a read-only folder, since SQLite needs the folder writable for its journal. I drop frmdata before changing the permissions and rebuild it afterwards, so the start-up warning is actually produced. I then clear the log before editing, so only the save's message is compared. frmdata is dropped again at the end, before permissions are restored.

The remaining question is where the wording lives. Mapping DbError kinds to text once, near the editor's save path, rather than per dialog, means the tyre panel's "确定" can show the same conflict text. The other changes expect exactly that.